Every window handler records how it ended in an outcome field and a result record on the form, set alongside nearly each message box. This bookkeeping is scattered, easy to forget on a new path, and clutters handlers whose job is to act and tell the user. The form should stop tracking how the last handler ended and what it changed.

Here the cell-edit handlers for the grids (StringGrid1SetEditText, StringGrid2SetEditText, StringGrid4SetEditText) and DoButtonClick catch an Error, show its message as a warning, and then set LastOutcome to Refused. The same pattern repeats across the other handlers, such as opening, saving, compressing, converting and generating sub-objects. The form header declares the Outcome enum, LastOutcome and LastResult, and says Dispatch resets them and marks an escaping Error as Failed. I am dropping the whole mechanism rather than patching each path, because the per-branch assignments are exactly what makes the handlers noisy and fragile.

So the enum, both fields and the action_result.h include go from the header, and the Dispatch comment no longer mentions an outcome. Dispatch itself probably resets and sets these fields, so its body needs the same cleanup. The header mentions the batch program's exit status as a consumer, so that code needs a look and must get its status some other way. The visible behaviour must stay as it is. DoButtonClick still returns before RefreshSubObjectGrid after a refused assignment. StringGrid4SetEditText still refreshes when any LOD is simplified, even after a warning. Tests should check that the warnings still appear, that Dispatch still returns false when a handler throws, and that nothing refers to the removed names.